The open-image file dialog currently lists its type choices with their patterns attached, such as "img files (*.img)" and "all files (*)". Users should see only the labels, "img files" and "all files". Picking a choice must still filter the listing by its pattern, and the choice the user makes must still be reported back correctly. Today the shown text is cluttered, and hiding the detail must not break which filter the program believes was chosen, since later prompts rely on that.

At present AskWithFileDialog builds each filter string as the label followed by the pattern in parentheses and passes the list to the toolkit's own dialog. The dialog learns the patterns from these strings and also displays them in full. When the dialog is accepted, the code looks up selectedNameFilter() in that same list to get the index it returns in the DialogAnswer. If the lookup fails, the answer falls back to index 0.

I keep passing the full "label (pattern)" strings, because that is the only way the dialog learns what to filter by. On top of that I set QFileDialog::HideNameFilterDetails. I set it before setNameFilters, since the combo box is filled when the filters are set and should be filled with the short text from the start. Building separate pattern-only filters would lose the labels, so that is not an option.

The catch is that with details hidden, selectedNameFilter() probably returns the bare label and not the full string. The existing indexOf on the full strings would then miss, and the answer would silently become 0. So I also collect the labels in their own list. I look the chosen text up in the full strings first and then in the labels, and keep 0 as the last fallback. selectNameFilter with the full string for the requested initial filter probably still works, but the test should check that.

The test should read the fileTypeCombo items and the QFileSystemModel name filters. It should show labels only, first "*.img" and then "*" after the user activates the second item, and the returned filter index should be 1.